The menu bar only has File, Logging, Port and Help, so several terminal options cannot be reached from it at all: line handling, character set, colours, time stamps, searching and the scroll-back. Users want a View menu, placed before Help, that holds these options, along with a Logging entry for time stamps in the log file. Find needs Ctrl+F, and F3 and Shift+F3 should move to the older and newer match.

Today the test that checks menu 102 expects four popups. Logging ends on "do  &HexDump" followed by a separator. Port ends on "Send &Break", and Help comes right after it. The menu resource has to grow in two places. Logging gets "&Time Stamps in Log" (ID_TIME_STAMPS_IN_LOG) before its separator. A new "&View" popup goes between Port and Help and lists New Line on &LF, &UTF-8, ANSI &Colours and &Time Stamps, then a separator, then &Find... and &Scroll-back....

I put View before Help so Help stays last. Because of that, every place that counts popups or walks them by position has to change. The command-bar tests now expect 5 popups with Help at index 4. The terminal test now expects the underlined mnemonics to read FLPVH. The F10/Right walk needs one more Right to reach the speed box and the port box, and Alt+V should open View. The View and Logging entries each use a &T mnemonic, but they sit in different popups, so they don't clash.

Find also needs its own dialog and accelerators: Ctrl+F for Find, F3 for the older match and Shift+F3 for the newer one. The accelerator count should come from sizeof rather than the hard-coded 2. The model test should pin down each popup's items, IDs and separators exactly and in order.